The Pellumar control looks up its panel controls by string name at run time, through calls like form.Get<ui::Slider>("SliderTimerTimeOut") and panel_.Button("cmdVerify"). A misspelled or renamed control only shows up as a runtime "No control named" error, often partway through start-up. Code should instead reach each panel control directly, so that a wrong name fails at compile time and the call sites stay short.

In this file, SetUpSliders takes the form from control.Form() and fetches the two sliders and their three labels with form.Get<T>(name). Initialize's catch handler disables the verify button through panel_.Button("cmdVerify"). Every one of these is a string lookup that can throw a RuntimeError when the name is wrong, and the one in the failure path could throw while start-up is already failing. The panel is becoming an object whose members are named after its controls and bound once when it is built, so here I switch to panel.SliderTimerTimeOut, panel.lblSliderTimerTimeOut, panel.lblTimeOut, panel.SliderRequestsAttempts, panel.lblSliderRequestsAttempts and panel.cmdVerify. The "Time Out: … secs" captions, the slider ranges and the assignment to servers.mintTimeOutSecs stay as they are.

I could have kept string lookups and wrapped them in a helper, but that still leaves typos to runtime. The member names match the layout names, so the binding itself catches a mismatch in one place when the panel is constructed. The other files (verification, constructor wiring) already make the same rename from form_->Get and panel_ to panel. Members like lblSliderTimerTimeOut and cmdVerify probably need checking against what the panel declares. A test should build the control, confirm the slider labels and time-out text after set-up, and confirm that cmdVerify ends up disabled when Initialize hits a generic exception.